When an install fails and the installer tries to remove a driver file from the system drivers folder, such as mpspfltr.sys, a driver the system has already loaded keeps that file open, so the delete fails without any notice. The leftover file should instead be removed when the machine restarts, the user should be told that a reboot is needed, and the install result should report that reboot.

Today delete_system_driver joins the system directory, "drivers" and the file name, calls in.dev.delete_file, and ignores the result, so any failure is silent. The interface's delete_file now returns a Win32Error instead of a bool, which lets me see why the delete failed. A loaded driver holds its file open, and the delete then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. For those two codes only, I ask delete_at_reboot to schedule the removal for the next start. Every other code, success included, means the file is gone or was never there, and no reboot follows.

The function returns true only when the scheduling succeeds, and it prints a message naming the path and the need for a reboot. It returns false for an empty driver name. The caller in install_package passes the result to note_reboot. Tests should cover three cases: a locked file yields a reboot plus the message, a missing file yields no reboot, and a free file is deleted outright.